The object inspector scene control cannot be found by the scene system today, because it is never registered, so it is missing from the available classes. It should be registered under a "Design" category so that it can be created and used like the other scene controls.

RegisterSceneControlClasses currently registers groups of control classes with scene::RegisterSceneClasses, each under a category name such as "Items" for TsgHeaderItem, along with a column group that holds TsgColumn, TsgCheckColumn and the other column types. The inspector class, TsgInspector, is not part of any registration call, so anything that looks classes up through the scene registry will not find it. I need to include its header, scenectrls/sg_inspector.h, and add one more registration call.

I am giving it a separate "Design" category instead of adding it to an existing group. It is a design-time tool, and mixing it with the items or columns would confuse whoever browses those categories. I still need to confirm that the header exists and that TsgInspector exposes StaticClass() like the other controls. A test should check that, after registration, the inspector class can be looked up and sits under "Design", and that the categories registered before are unchanged.